When stored money values are damaged, the order dialog's total, the saved header amounts and the report totals either fail with no context or come out wrong silently. Any failure during these sums should say which order or report it belongs to, so the bad record can be found and fixed.

Right now OrderDialog::orderTotal adds the merchandise amount from pricedLines(lines_) to the shown tax and shipping with no context around the sum. If one of the amounts it reads is damaged, nothing ties the problem to the order being edited. The same gap exists in OrderStore::storeHeaderAmounts and in the customers and receivables report builders. I want all of these to run their arithmetic inside a wrapper from the platform damaged-amounts code that names an owner. For the dialog the owner is orderOwner(state_.keys.orderNumber), the same order-based owner the store uses, so a problem reads the same from either place.

A wrapper is better than a check inside each Currency addition, because the owner is only known at the call site. The wrapper returns the lambda's value, so orderTotal's result and its callers stay as they are. A new order's number in state_.keys probably needs a look, to see how it appears before the order is saved. A test should give the dialog a damaged line amount and check that the reported failure names that order number, and that good data still gives the same total as before.